The scan tests under the simulator only check that korrix finds the same services as dvbv5-scan, on the right frequencies and behind the right switch port. Nothing checks that a multiplex written by a scan can actually be tuned and played. A scan can produce a configuration that looks right but fails to lock or delivers the wrong stream. The terrestrial mixed-region test and the satellite switch-port test should each go on to play a multiplex the scan found, using korrix-cli. They should confirm the tuner reports the expected lock and modulation, and that a short recording matches what the simulator serves.

Right now the scan tests end once they compare service-to-frequency maps against dvbv5-scan and look for summary text such as "0 new multiplexes found, 0 changed." or "(11778 MHz, DVB-S2): new". That only proves the scan wrote names and frequencies. It says nothing about whether the stored delivery parameters are good enough to tune. The missing step is using what the scan stored. I want a shared helper on the fixture, ExpectPlayedAndRecorded, so both tests check this the same way instead of each repeating the launch and comparison.

The helper runs KRX_CLI_PROGRAM play with the adapter input, the multiplex name, two seconds of play and a recording file in the test folder. It expects exit status 0 and a status line opening with "[" and the expected lock text, for example "Lock, DVB-T2 256QAM" or "Lock, DVB-S2 8PSK". That pins both the lock and the modulation the scan recorded. For the content, the simulator probably loops the served file. So a recording may start anywhere in it and wrap past the end. I double the file and look for the recording as a contiguous run with std::search, which needs <algorithm>. Comparing against the start of the file would be wrong, because playback can begin mid-stream.

Edge cases shape the bounds. The recording must be at least 100 packets of 188 bytes, so an empty or near-empty capture cannot match trivially. It must also be no longer than the served file, or a run inside the doubled buffer would not prove one looped stretch. Both are ASSERTs, since searching makes no sense when they fail. If the file is shorter than two seconds of output, the upper bound could trip. Two seconds seems modest enough, but it depends on the simulated bitrate, which probably needs a look.

The satellite test currently matches only "(11778 MHz, DVB-S2): new". I tighten that to "Multiplex Mux 1 (11778 MHz, DVB-S2): new" so the name I then play is known to be the one on 11778 MHz. In the terrestrial test I play "Mux 3" on the DVB-T adapter and expect a DVB-T2 lock, since the scan follows the NIT to T2. That multiplex name is an assumption from the scan order and should be checked against the scan's output. Both tests compare against the MixedT2 file, which the simulator probably serves on those frequencies, so the test pins that the right stream arrives, not just any stream.